An in-process server library, once loaded to create an object, stays loaded for the life of the process. When the IDE disconnects an add-in such as Pilvex, its code remains mapped even though nothing it made is still alive. Reconnecting it then reuses that old state instead of starting fresh. Libraries that are no longer in use should be unloadable while the host keeps running, and the IDE should report which ones it unloaded.

Today LoadServer keeps a static map of native path to dlopen handle and never closes any of them. Its comment gives the reason: objects may outlive any count the host could keep. I keep that stance. The host will not try to count references itself. Each library answers for itself through an optional export with the same signature as DllRegisterServer, returning S_OK when it is unused and S_FALSE otherwise. This header therefore needs S_FALSE and a function-pointer type for that export. A library without the export is never unloaded, which keeps today's behaviour for it. The contract must say that "unused" covers more than live objects: a factory, window or timer the library left in the host also counts.

That last point is why the Pilvex add-in must revoke at EndAddIn the factories it registered in Main. It should not revoke classes the program registered on its own. The IDE should call FreeUnusedLibraries after the block in Disconnect where its connection is released. A test should load the test server, keep one of two objects alive and check nothing is unloaded. It should then release the second object, see exactly that library unloaded (no longer resident, checked with RTLD_NOLOAD), and check that a fresh load starts its serial at 1 again.